The dock tree shows stations with their ports and bases with their pads. It leaves out ships that other ships dock at through the scenario's DOCKINFO lines, so a ship docked at another ship has no place to hang. I want those host ships to appear under their planets, each with its numbered ports and the ships at each port. A port of a ship cannot be picked, and it should tell the user so when they hover over it.

Today ShowShipsInTree takes every ship item off the tree and reads back the remaining nodes with ReadLocationTree. It then runs WithShips over those nodes to hang each ship of the given status under the port or pad it occupies, and adds the new items. Nothing ever puts a ship-as-station into that base tree, so the tree has no node for a ship docked at a ship to go under. The fix is to pass the ship stations in as an extra parameter, defaulting to empty so existing callers still compile. I build the tree with WithShipStations first and run WithShips on the result, so the host ships and their ports exist as nodes. The ships added that way are ship items too, so the next call's clearing pass probably takes them off again, which keeps repeated calls from stacking them.

The ports are not pickable, which is why they get a tooltip. I walk only the nodes at or past base.size(), since only those are new. For each one I check that it is a DockPortNodeImage node whose parent is a ShipNodeImage, guarding parent >= 0 before indexing. That check keeps ordinary station ports from getting the tooltip. A test should pin down that a ship port gets kShipPortTip while a station's port does not, and that a docked ship hangs under the right port.